When the program ends, the table viewer's unposted edit is lost. This happens when the main window closes and when the program ends by itself after a job. A pending edit should be posted before the end. If posting fails, the viewer, its edit and the program should stay open so nothing typed is lost.

Right now EndProgram stops Timer1 and moves on to the modified-tab check and the end. The viewer's open edit never gets a chance to post, so a change typed into a cell is dropped. closeEvent has the same gap. The viewer's close currently calls CloseTable without regard to the model's pending edit. I am making CloseTable post through LeaveEdit first and report failure, and having the viewer's closeEvent ignore the close when that fails. With that in place, EndProgram only needs to check m_viewer->close() before the tab check. When the close is refused, I set ExitMode false and show, raise and activate the main window, the same way a cancelled save keeps the program going as an editor. closeEvent ignores the event the same way.

The test should open a real table in the viewer and cover both paths, a window close and EndProgram after a job. In the good case, an edited cell is posted, Quit fires once and the viewer is closed. In the failing case, an insert with a duplicate unique ID fails. Quit must not fire, one message must be shown, the viewer must stay visible and the stored row must be unchanged.